The get_all_tracks benchmark today only times one call at a time. It compares the command against the sqlite3 shell and shows where the time goes, including a "former way" that reads the rows into Track records and then writes them as JSON. It says nothing about a page asking for all tracks many times over at once. That is the case where a slow call or a big pile of held reply texts would hurt.

What is wanted:
- An optional count of simultaneous calls, default 100, given as a third argument.
- The time until the last of those calls is answered.
- The process's peak resident memory while the replies are held.
- The record-reading row relabelled as what it is now, a baseline for DB::get_all_tracks.

Today the benchmark builds a library of `count` tracks and runs `runs` rounds. Each round first submits an empty job so the command cannot answer from its kept text. Then it times four things: the command, the sqlite3 shell's JSON, stepping the statement alone, and the "former" path. The former path calls get_all_tracks, serialises the records with tracks_to_json_text, and checks that the byte count matches the command's. The command now writes its text straight from the rows, so that comparison describes something that no longer exists. It also adds nothing about burst load, which is what a page firing the command repeatedly produces.

I want to keep a timing for reading rows into Track records, because it shows what the old approach paid before any JSON. So I rename `former` to `records` and have that job just call db.get_all_tracks() and return .ok(). This drops tracks_to_json_text from this benchmark and drops the byte-equality check with it. That check belonged to the old path, and correctness of the command's text is better left to tests. The header comment and the print label change to match. I still need to check whether tracks_to_json_text is used anywhere else, and whether its include can go.

For the burst case, a third argument `parallel`, defaulting to 100, sets how many get_all_tracks calls go out at once. A value of 0 or less skips the section. Before it runs, I submit one more empty job so the first call must read fresh and the rest can share or queue behind it. Each call gets its own CommandContext with a respond callback. The callback pushes the Reply into a shared vector under a mutex and notifies a condition_variable. The main thread waits until the vector holds `n` replies, stops the clock, and only then checks every reply's ok flag, exiting with the body on failure. Holding all the replies until the last one arrives is deliberate. The shell keeps them until the page fetches them, so peak memory has to include them all. I reserve the vector up front so its growth does not muddy the peak.

For memory, I read /proc/self/status and parse the kB value after "VmRSS:" or "VmHWM:". To measure the peak of this phase only, and not the earlier rounds, I write "5" to /proc/self/clear_refs, which resets VmHWM to the current size. Then I sample VmRSS as the "before" figure. If the proc files cannot be opened, the helper returns a negative value instead of failing. The report is Linux-specific in that sense, but the benchmark still runs elsewhere. Matching needs the field name followed by ':' so that a longer name sharing the prefix is not picked up.

There are edge cases. The respond callback captures locals by reference, which only holds because we wait for every reply before returning. If some command never responds, the wait hangs. That is acceptable for a benchmark, and it would itself be a bug worth noticing. The callback may fire synchronously inside the command call before the wait starts. The predicate-based wait handles that.

No unit test fits a benchmark. What matters when running it is this: every parallel reply is ok, the count reached equals `parallel`, and the printed line gives the time plus both memory figures. Running with a third argument of 0 should reproduce the old output apart from the renamed row.